The test harness's struct describing how to start a child process (program arguments, environment variables to set or unset, working directory, privilege dropping, output path) is named ProcessSpec. That name reads vaguely next to ProcessResult. It should be renamed to LaunchOptions everywhere, with no change in behaviour, so test code reads clearly.

The struct in the process helper header holds argv, unsetVariables and setVariables, and, judging by the callers, also workingDirectory, stdoutPath and dropRoot. ChildProcess's constructor and runProcess both take it. This header declares kestrav, kestravUnprivileged and onDisplay, which return the struct. kestrav fills argv and unsets DISPLAY and WAYLAND_DISPLAY. kestravUnprivileged swaps argv[0] for a copy of the binary and sets dropRoot. onDisplay takes the struct by value and returns it with the display variables filled in. The struct's fields describe how to launch a process, so LaunchOptions fits better than a generic "spec". I prefer a plain rename to a typedef alias, because an alias would leave two names for one type.

Nothing about behaviour changes. Here only the three declarations change, and onDisplay's parameter is renamed to launch to match. The definitions, ChildProcess, runProcess, the example, image, conversion, ivcat and viewer tests all need the same rename, and so does any local variable called spec. After that I should grep for any leftover ProcessSpec. A clean build and the unchanged e2e suite passing is the check; no new test is needed.